The registry transaction code holds key paths, key names and value names as char16_t strings (std::u16string), but hands them straight to the wide Win32 registry calls. Those calls take the platform's wide character, which on Windows is wchar_t, a type distinct from char16_t. The code therefore only fits where the two happen to coincide. I want the transaction's internals and its public SaveKey/SaveTree entry points to use the project's OLE character string type throughout. The registry calls should then take these strings as they are, with no change in what gets saved, compared or restored.

Right now every name in the transaction is a std::u16string. ValueImage and KeyImage keep their names that way. ReadValues, ReadTree and StoredName size a u16string buffer to maxName + 1 and pass &name[0] to RegEnumValueW or RegEnumKeyExW. StoredName, WriteTree and DeleteTreeIfPresent pass c_str() to RegOpenKeyExW, RegCreateKeyExW and RegDeleteTreeW. Save builds "Software\\Classes\\" plus the caller's path as a u16string when the root is HKEY_CLASSES_ROOT. The Record keeps both the path as spelt and an upper-cased copy for IsSameOrBelow.

The trouble is the character type. The W registry functions take WCHAR pointers, and a char16_t pointer does not convert to a wchar_t pointer where the two are separate types. Every one of those calls leans on WCHAR and char16_t being the same thing. That holds nowhere on a normal Windows build without casts. The parser and the tests have the same mismatch, so this is a project-wide choice of string type and not a local slip.

One fix the code suggests is to keep u16string and reinterpret_cast at each call site. I don't want that: the casts would be scattered through the enumeration loops and the create/open/delete calls, and they hide the mismatch instead of removing it. The cleaner route is a string whose element type is OLECHAR, probably a basic_string over it, with literals written through OLESTR. Then &name[0] and c_str() already have the type the API wants. The rest of the code keeps working because it only uses the ordinary string members: rfind, substr, compare, npos, operator+, size construction with a fill character, and indexing.

The edge cases are mostly literals and sentinels. The '\\' separator in StoredName, in the rebuild of the recreated path in Record, and in IsSameOrBelow all need to become OLESTR literals. The npos checks must use the new type's npos. The classes prefix concatenation has to produce the new type, and the empty-path check in Save stays. text::Upcase and text::EqualNoCase get the new type from SaveIn and StoredName. I still need to look at whether their overloads accept it or need the same treatment. Nothing about the logic changes: which records are skipped, which hives HKEY_CLASSES_ROOT fans out to, and how a tree is deleted and rewritten under its stored name all stay as they are.

The public header has to follow. SaveKey and SaveTree take a view of the new type, and the private Save and SaveIn change to match, so callers passing u16string or u"" literals must move too. The script lexer and parser hold tokens, key names and values as u16string and feed them into this class, so they change in step. The tests' helpers, StringBytes, SetString, ReadString and EnumNames, move over as well. StringBytes copies s.size() * 2 bytes, which assumes a two-byte character. That holds for OLECHAR on Windows, but the assumption is worth keeping in mind.

The tests should pin behaviour, not types. Save a key, change and add values, roll back, and the original values come back. Save a tree, delete and recreate it in a different case, roll back, and the subtree returns under its stored spelling. A save under HKEY_CLASSES_ROOT restores both the machine and user classes locations. A name with non-ASCII characters survives the round trip unchanged. A path with no separator and one nested several levels deep should both be covered.